When a large map is drawn at full detail, one frame of terrain can take minutes. During that time the program will not close. Pressing Escape or using the window's close command does nothing until the whole frame has finished, so the user is stuck waiting. Closing should happen promptly even in the middle of a full-detail frame. The drawing code also needs to be left in a consistent state when a frame is cut short, so that the close, and anything after it, works normally.

Today DrawTerrainFull loops CurrentPass from -1 up to Terrain.MaterialCount. Each pass sets its state and runs DrawGridPass inside one glBegin/glEnd, calling DrawCell for every cell of every row. It then draws the trees as quads. Nothing inside that work checks for input, so a close request sits unanswered until the last tree is drawn. The renderer should not know about the application, so I want a small hook: a plain function pointer, installed from outside, that is asked between rows. With no pointer installed, every row is drawn as before. The main form will supply one that checks for a pending close and rate-limits its calls into the window system.

DrawGridPass checks before each row and returns false if it is told to stop. DrawTerrainFull stops the pass loop on false but still calls glEnd, so the begin/end pairs stay balanced. It then sets CurrentPass to Terrain.MaterialCount, as a finished loop would. If the grid was cut short, I turn the depth mask off and skip the trees. I still call SetTreeState, glBegin and glEnd, and disable blending at the end, so the GL state matches what a whole draw leaves. The header promises exactly that. Whether the tree state itself sets a depth mask needs checking; my explicit glDepthMask(GL_FALSE) is meant to cover it. DrawTrees also checks between its rows.

A test should install an interrupt that fires after N calls and check three things: fewer rows are drawn, glBegin and glEnd stay paired, and CurrentPass plus the blend and depth state match a full draw. It should also check that a null interrupt draws everything.